Several pieces have grown together in ways that make them hard to reuse and test on their own. The eliding label lives inside the settings view, so anything else wanting a path shown with its end kept has to reach into that view. The settings window's show, raise and placement checks sit in the settings view's tests, and the tray icon's setup is folded into the app delegate. Each piece should stand alone, with its tests beside it, so the settings view tests cover only the view and nothing about behaviour changes.

The settings view tests currently do two jobs. They exercise the view itself (folder rows, the progress block, the launch-at-login switch), and they also test the window that hosts it: showSettings raising or recreating a SettingsWindow, its fixed 450 by 600 size, its centring, the pure SettingsWindow::placement calculation over several screen and frame cases, and a small-screen placement where the column has to scroll. Because of that second job the file includes SettingsWindow.h and QScrollBar. The label the rows and the indexing status use is reached as SettingsView::ElidedLabel, a type nested in the view.

What I want is for ElidedLabel to be a class of its own with its own header. It is a general widget that keeps the end of a path visible behind a leading ellipsis, and nothing about it is specific to settings. Nesting it forces every user to depend on the whole view. I could leave it nested and add an alias, but that keeps the coupling and only hides it; a separate header is the plain fix and lets these tests name it as ElidedLabel directly.

The window tests belong with the window rather than with the view, so I take them out of this file: ShowSettingsRaisesAVisibleWindowOrMakesANewOne, the SettingsWindowPlacement cases, and AWindowPlacedOnASmallScreenFitsAndItsColumnScrolls. They should keep running in a test next to the window code, since nothing about their behaviour changes. Once they are gone this file needs neither SettingsWindow.h nor QScrollBar, and it gains the ElidedLabel header instead. The same tidying runs through related code. The tray icon work in the app delegate, meaning the tinted icon loading, the click handling and the watcher for a tray host, is pulled into a trayIcon() object that owns the status item and its watcher. So the delegate's tests reach the item through trayIcon()->statusItem() and the watcher through trayIcon()->watcher(). The Paths tests likewise leave the Text test file. Their new homes still need a look so that none of them is lost.

The one thing I have to keep intact is that the tests find these labels by type. row->findChild<ElidedLabel*>("path") and find<ElidedLabel>(view, "indexingStatus") rely on a cast through Qt's meta-object system. So the moved class has to keep its meta-object, or the lookups quietly return null and the tests crash on dereference. Its text() and displayedText() also have to stay public, because the row test compares both.

Edge cases are mostly about not changing the view's layout while touching its types. The progress test indexes the column layout by position, with itemAt(6) for the counts and itemAt(8) for the separator after them. Keeping ElidedLabel's construction in the view as it is means those positions hold. The eliding itself should behave the same, with a leading U+2026 and the trailing "/Screenshots" kept for a long path.

The tests that remain here should pin down just that. The folder row's label holds the full path as its text but displays an ellipsis-led, end-preserving form, and the indexing status is an ElidedLabel that follows the running task. The window behaviour is covered wherever those moved tests land. If the whole suite still passes with the same assertions, that shows the restructuring changed structure only.